The source files still carry a mixed brace and line layout. Function bodies open on their own line. Short single-statement ifs and whiles are split over two lines. Some trailing comments are padded out to line up, and some long lines are wrapped differently from one file to the next. The pattern-matching and folder-listing code and the fuzz harnesses show this most. I want one consistent formatting style across the project, applied uniformly, so that diffs stay small and reviews stay focused on behaviour. The code must behave exactly as it does today.

The listing file holds `HasWildcard`, `SequenceLength`, `MatchPattern` and `ListSource`, and each one puts its opening brace on a separate line. Guard clauses like `if (!pattern && !fs::is_directory(source, ec)) return listing;` and the early `throw SourceError(...)` checks are split so the statement sits alone on the next line. The same goes for the `disable_recursion_pending` call inside the directory walk and the trailing-star skip loop in `MatchPattern`. Other files in the project follow the same habits. The fuzz entry points use a brace on its own line and split `if (!h) return 0;` guards. A few headers align end-of-line comments with extra spaces. The project also wraps long lines unevenly: one declaration of `CheckedMultiply` is wrapped while it would fit, and one `PutLE` loop body sits on a single very long line.

What I want is the style of a single formatter configuration. Opening braces stay attached to the function signature. Short single-statement bodies fold onto one line when they fit the column limit. Longer ones stay wrapped, as the `MatchPattern`-guarded `continue` in `ListSource` does, because it would not fit on one line. Trailing comments get a fixed two-space gap instead of column alignment. Lines wrap only when they exceed the limit. I prefer running the formatter across the tree over hand-editing. A pass over only the touched files would leave the rest inconsistent, and the next edit anywhere would then drag in unrelated reformatting.

The edge case is making sure nothing but whitespace moves. In `ListSource` the folding must keep the `if` condition and its controlled statement paired. The same holds for the `!is_directory` throw with its quoted folder message, and for the `ec` check after the walk. No statement may end up under a different `if`. The one-line `Fail()` helper in the reader class expands to a multi-line body, and that change is purely cosmetic too. Token streams before and after should match exactly.

Tests don't need new cases. The existing unit tests and fuzz harnesses should build and pass unchanged, because the `MatchPattern` results, the sorted `ListSource` output and the thrown messages are all untouched. A useful extra check is a CI step that runs the formatter in check mode, so drift is caught later. Whether such a step already exists still needs a look.